The Virodudi page is tied to the editor component. It takes a pointer to it, reaches into it for the drawable holder, the path cursor page, the repel state, drag hover and background rebuilding, and it builds its own preset bar, browser, save window and init window out of the processor's managers. Because of this the page cannot be hosted by anything other than that one editor, and the preset UI is owned in two places. The page should depend only on a narrow host interface. It should show the preset widgets it is given, laid out and layered exactly as they are today.

Right now VirodudiComponent holds an editorComponent pointer to the full editor. Its constructor checks that the processor has a preset manager, a favourites manager and preferences. If so, it creates PresetSaveWindow, PresetInitWindow, PresetWindow and PresetCombo itself, registers the editor as a component listener on the browser, and later marks all of them, plus generalControls, as always-on-top. resized() places these four preset objects. updateCursor() hit-tests them. The destructor unhooks the listener.

Everything the page does with the editor goes through a small set of calls: getDrawableHolder, getPathCursorPage (repel button and canPressPlay), setRepelState, itemDragHover, and makeBackgrounds followed by repaint in updateMode. That small surface is what makes a narrower dependency possible.

The plan has four parts. I swap the pointer for a VirodudiShell that exposes just those calls. I fold makeBackgrounds and repaint into a single pageModeChanged, so the page no longer decides how the host redraws itself. I stop building the preset UI here. Instead the page receives a PresetWidgets bundle of non-owning pointers through setPresetWidgets: browser, bar, saveWindow, initWindow, plus a barScaling object. That object probably comes from widgets/Scalable.h and replaces the setBaseBounds and getScaledBounds calls that used to go straight to PresetCombo. Whoever owns the presets also owns the editor's listener on the browser, so the add and remove listener calls leave this file. The includes change to match: EditorComponent and PresetComponent go, and HexagonParametersPanel and Scalable come in.

One alternative is to keep building the widgets here but take the managers from the shell. That would still leave preset UI living inside a page, so I'm handing in finished widgets instead.

There are some edge cases. setPresetWidgets may run before the page has a size, so I only lay the widgets out immediately if getLocalBounds is non-empty, and resized() does it otherwise. layOutPresetWidgets returns early when no bar is set, which keeps a page without presets working as it did when the managers were missing. I assert that the widgets are set only once. The hit tests in updateCursor read the raw pointers, which may be null before the widgets arrive. I assume hit already tolerates null, since it used to be given the results of unique_ptr get calls, but I should confirm that.

Setting always-on-top now covers only the four preset layers. generalControls no longer gets that flag in the constructor. I need to check whether something else still keeps it above the surfaces, because otherwise its clicks could be lost when a mode brings a surface to the front. Outside this file, the header has to declare the shell type, PresetWidgets, the two new methods and the new member, and drop the unique_ptrs. The editor has to implement VirodudiShell, create the preset widgets, call setPresetWidgets, and keep its listener on the browser.

For tests, I want to check four things. First, that widgets handed over before and after the first resize get the same bounds as before for browser, save, init and scaled bar. Second, that they stay in front when switching between draw and select modes. Third, that a mode change calls pageModeChanged exactly once per updateMode when the page has a parent. Fourth, that a page with no shell or no widgets builds, resizes and is destroyed without trouble.